The window that is meant to be see-through, where only its pictures and controls should show and the key-green background should vanish, only works properly on an X11 display without a compositor. On Wayland, and probably under an X11 compositor, the window's edges can come out hard or wrong, or the green can show. The window should look right on every desktop: show the desktop where nothing is drawn, keep what is drawn, and leave no line of green along an edge. A display without a compositor must keep working as it does today.

Today the form paints its whole background in the key green through an auto-filled palette. After each repaint, `updateMask` grabs the window and `setColorKeyShape` converts the grab to RGB32 and builds a one-bit mask from every pixel that equals the key. On X11 at a fractional device pixel ratio it then cuts an X shape from the grab's device pixels, because Qt rounds the mask rectangles and can leave a green line along an edge. The comment on `updateMask` says a mask needs no compositor. That is the approach's strength on bare X11. Elsewhere it is the weakness: on Wayland a mask probably does not clip what is drawn, and a compositor could blend real transparency far better than a hard one-bit cut.

So I want two paths. When a compositor blends the window, the form should use `WA_TranslucentBackground` with no auto-fill, so undrawn pixels really are transparent. When none does, undrawn pixels of a translucent window come out black, so the old key-green palette has to stay. The decision goes into a small helper. It treats any Wayland platform as composited. On X11 it asks whether the `_NET_WM_CM_S<screen>` selection for the default screen has an owner, and a missing display counts as not composited. The form's constructor calls one setup function, `makeSeeThrough`, in place of its four palette lines, and `updateMask` calls `updateSeeThrough`, which does the grab itself. The decision is made once, at construction.

The mask still matters on the translucent path, because it keeps clicks on the undrawn area from landing on the window. That is the subtle part. A translucent grab is premultiplied ARGB, and converting a fully transparent pixel to RGB32 gives black, not the key. The mask would then keep the whole window. So `colorKeyMask` has to work in non-premultiplied ARGB32 throughout, including in the loop that samples one device pixel per logical pixel. Afterwards it normalises every pixel. Anything with zero alpha, or whose RGB matches the key whatever its alpha, becomes exactly the key. Everything else is forced opaque, so the key comparison in `createMaskFromColor` cannot be thrown off by alpha. Antialiased edge pixels that are partly transparent but not the key stay in the mask, which is the right side to err on.

The fractional-ratio X shape cut only makes sense when key green is actually painted. In a translucent window the undrawn edge pixels are invisible, so no green line can appear. I skip the cut when `WA_TranslucentBackground` is set. I also make it return early when the X11 interface has no display, rather than handing a null display to Xlib.

The old `setColorKeyShape` goes away. Its declaration in the header has to be replaced by the two new functions, and any other caller besides the form still needs a look. The comment in `updateMask` about working without a compositor no longer holds in general, so it should shrink to the statement about the green background.

The existing test grabs a 20 by 16 window at ratios 1, 1.25, 1.5, 2 and 3. Each ratio should also get a translucent row. That row's grab is premultiplied ARGB filled with transparent, with the same white rectangle drawn on it. The test should still require a 20 by 16 mask that keeps exactly the drawn rectangle. This pins down both the transparent-to-key handling and the ratio sampling in ARGB.